The FPGA loader and other modules compare names case-insensitively through POSIX strcasecmp from <strings.h>, which is not available on every toolchain we target. Several other case-insensitive helpers also exist across the codebase. Kind lookup should work the same way on all platforms, using one shared comparison.

Today find_kind walks kKindsE or kKindsM, depending on kModelE, and matches the requested kind with strcasecmp. That ties the file to <strings.h>, which is POSIX-only. The device context does the same when it checks the L-convertor version against "03". Elsewhere, rivak has its own iequals and the program code uses SameName. I would rather not add a per-platform #ifdef around _stricmp, or pull in rivak's iequals from here. Both would keep the duplication going. Instead every caller moves to zport::ascii_iequal, so there is one ASCII-only definition. That is fine here, because the kind names and version strings are Latin identifiers, and locale-dependent folding is not wanted anyway.

Along with this, the context/module_export.h include becomes module/module_export.h across the files, and headers that were pulled in transitively, such as devices/interface_module.h, get included explicitly. A test should pin down that find_kind matches names regardless of letter case, and that an unknown name returns nullptr.